The test helper that runs a program with arguments, standard input and optional shell set-up only works with the game binary the build produces, whose path is fixed inside it. Tests that need to launch some other executable the same way must copy the temp-folder, quoting, timeout and stderr-capture logic. I want to run an arbitrary program file through the same machinery, while existing tests that launch the game keep working unchanged.

Right now RunQuorvanel builds its command from QUORVANEL_PROGRAM. On non-Windows it prefixes shellSetup and "timeout 20". On Windows it asserts that shellSetup is empty and uses no timeout. It then appends each quoted argument, redirects stdin from a temp file written with the input, sends stderr to another temp file, and reads that back into result.err. None of this depends on which binary runs, except for the two places the macro is named. So the cleanest fix is to add the program path as the leading parameter and swap the macro for that parameter in both platform branches. I'll call the generalised function RunProgramFile.

I could give RunQuorvanel a defaulted program argument instead. But the existing parameters already use defaults, so the path would have to go last, after shellSetup, which reads poorly and is easy to mix up with the input strings. Instead I keep RunQuorvanel with its exact current signature as a one-line wrapper that passes QUORVANEL_PROGRAM, so existing callers need no edits. The path still goes through ShellQuoted, so paths with spaces should behave as before. The comment about "the program" now refers to the new parameter. A test should run a program file other than the game through the new helper and check its output, stderr and exit status. It should also confirm that a RunQuorvanel call behaves as before.